Host programs can't bind a 4-byte float: it is read as a double, so a version of 5.0 is stored as a tiny garbage value. Packed DECIMAL host variables are refused outright with -804. Both should work for input and FETCH, and the header should document their layout.

Right now the header comment lumps SQL_TYP_FLOAT in with the integer types as plain "double". The runtime acts on that, so a host variable declared with sqllen 4 gets eight bytes read from a four-byte float. SQL_TYP_DECIMAL isn't accepted at all and fails with -804. I'm going to teach the runtime both. For FLOAT, sqllen 4 means a C float, and otherwise it stays a double. For DECIMAL, sqllen carries the precision in its low byte and the scale in its high byte. The value is packed into (precision + 2) / 2 bytes, two digits per byte, with the last half byte holding the sign: C or F is positive, D is negative. I'll use the sqllen split rather than a separate field, because it fits the existing host-variable struct unchanged. I'm spelling out this layout in the header comment, because callers must build those bytes themselves.

On FETCH, a value with more digits than the precision allows has to fail with -304, not wrap around. Reading packed bytes also has to reject a digit half byte above 9 and a sign half byte below 10. The test should cover several things: a round trip of -1234.56 as DECIMAL(7,2), 0x01 0x23 0x45 0x6D; a 4-byte 5.0f and 0.02f going in and coming back out; and -304 when fetching into DECIMAL(3,0).